Target watching still touches the disk itself. It checks whether a target's disk answers, then walks up to the nearest existing folder and sets kernel watches, all inside our own process. Because a hung share can hold any of these look-ups, the watcher has to run on a thread of its own and needs a separate "answered" call to catch up later. The PathPoll fallback also calls stat on each path directly. I want every disk question the watcher asks to go through the disk helper instead, so a dead share can never stall us. A target whose disk answers late should still get its watches once it does.

Right now TargetWatch lazily builds a QFileSystemWatcher, a PathPoll and a settle timer in start() on its own thread. For each new target, watchesFor() asks DiskProbe::ask with a short timeout. If the disk answers, it uses QFileInfo to pick the target itself when it is a folder, plus its nearest existing ancestor. If the disk does not answer, the list stays empty until someone calls answered(). PathPoll's look() stats every path synchronously on every tick. So two places can still block the thread, and the threading plus answered() exist only to contain that.

My plan is to hand TargetWatch a DiskGateway reference that must outlive it, and build everything in the constructor, so there is no lazy start(). Folder-change notifications come from the gateway's folderChanged signal rather than from a QFileSystemWatcher. Finding the folders becomes asynchronous: findFolders() starts it, and climb() carries the folders found so far up the parents as each gateway answer arrives. A late answer then fills in the watches by itself, and answered() goes away. I keep an m_watched set next to m_folders, probably so a folder shared by two targets is tracked once.

PathPoll gets a look callback, and results come back through seen(). add() now stores an empty placeholder and hands the path to the look callback at once, and the first result only records a baseline without emitting. A result for a path that has been removed in the meantime is ignored. When no callback is given, PathPoll still falls back to stat, so its other callers keep working. I'm making SettleMilliseconds public so tests can wait on it. The target tests should build a real DiskGateway with GatewayTargetStates and check that each kind of change, including a mount, is reported once after settling. I also drop the OffThreadWork test from this suite.